When an imported ncdu or gdu export leaves out dsize on entries that take no disk space, the disk-usage view is refused and the import falls back to showing lengths. That view should be allowed for such exports. It should be refused only when the export gives disk usage nowhere, since only then is the usage unknown.

Today the importer's `file` handler counts every file without `hasDsize` into `m_filesWithoutDiskUsage`, and the main window refuses the disk-usage figure whenever that count is above zero. But ncdu and gdu omit dsize on an entry that takes nothing, so a normal export with a sparse or empty file trips the refusal, even though its missing dsize just means 0. The files already add `file.dsize` into `fileDiskBytes` either way. The real question is whether the export carries dsize at all. So I replace the counter with a flag, `m_diskUsageGiven`, set once any folder in `beginFolder` or any file in `file` has `hasDsize`. Folders count too, because an export whose files all take nothing may still give dsize on its folders.

The accessor becomes `diskUsageGiven()`. The note in the main window no longer takes a file count, so it turns into a fixed string, and `openImported` and `showFigure` test the flag. The test that strips dsize has to remove it from every entry, folders included, or the flag would stay set. A gdu round trip with files that really take blocks should check that the flag is set. It should also check that disk usage matches a local scan folder by folder.